The problems window lists problems in the order the check found them. Nothing is sorted, and no row is selected and focused. Opening a problem only selects its field; it does not reach the exact value on the line. The window also cannot be refreshed while the builder edits elsewhere without stealing focus or losing the selection. Errors should come first, the first error should be ready to open with Enter, and a live refresh should leave the user's place alone.

Today ProblemsWindow::showProblems fills the tree in the check's order. It connects activated to openRow(index.row()), and the row number doubles as an index into problems_. FieldOpener takes only a FieldRef. Once the list is sortable, a row number no longer matches problems_. So each item has to carry its problem's index in item data, and openRow has to take the QModelIndex and read that index back. The opener also gets an int value, -1 meaning the line's start, so that showField can scroll to the offending value.

I'm putting the shared work in a private fill(problems, heading, takeFocus). showProblems calls it taking focus and selecting firstError(). refreshProblems keeps the focus where it is and re-selects the same problem if it is still listed. One exception: a selected warning gives way when errors now exist, so Enter opens what stops the build. Tests should pin down the errors-first order, ties keeping the found order, the index surviving a sort, and selection kept or dropped on refresh.